When the document list has no records, either because the table is empty when the list opens or because a reload finds nothing, the column headers should still show their proper names. An empty list should not lose or change its column titles.

The sorting proxy under the document list is moving from QSortFilterProxyModel to its own QAbstractProxyModel subclass. In that subclass the rows are ordered from per-column ranks, and the source's row changes are handled as resets. With its own mapping, header data is easy to get wrong when there are no rows, because a proxy that works out headers through mapped indexes has nothing to map. So the proxy has to pass the source's horizontal headers through directly, whatever the row count.

The existing test, columnsHeadersAndOrder, already builds a table and checks the headers and values against the expected names. I plan to extend it. It will delete everything from SpoDocuments, build a fresh table over the empty data, and also call updateData on the existing table so that a reset reaches zero rows. For both lists the test will check that rowCount is zero and that every column's horizontal headerData still equals the expected header.